The frontend interface used by the game logic now requires more operations: enabling game commands, a busy cursor, input blocking, a time-of-day query, and a full set of table drawing and card animation hooks. The console companion tool has none of these, so it no longer builds against the interface. It should build again, print nothing extra, and report the real local time of day.

ConsoleFrontend implements the frontend interface for the command-line companion. Today it overrides the message hooks and the menu-state setters such as setAutoplayChecked and setCustomizeEnabled, the setters as empty bodies. The interface has grown UI-state methods (setGameCommandsEnabled, setBusyCursor, hidePileSizePanel, setInputBlocked), a timeOfDayMs query, and many drawing and animation methods: drawTable, drawPile, redrawShrunkPile, drawTableWithout, flyCard, the carried-card methods, runWinningAnimation, openGameChooser, closeMainWindow and others. If they are pure virtual, the class stays abstract until each one is overridden. The companion prints the table through its own commands, so every drawing and window hook gets an empty body. I note that in one comment rather than on each method.

timeOfDayMs is the one hook that returns a value, and the core probably uses it for something time-based, so it should not return a constant. I declare it here and define it in the source file: take system_clock::now, convert it to local time with localtime_r, and build the milliseconds since local midnight from hour, minute and second, plus the millisecond remainder. localtime_r is POSIX, which is worth checking if the tool builds on other platforms. The test fake gains the same overrides with a fixed noon value, and it records calls so tests can check the order.